Characters in the lyric text that no installed font can draw are only reported when a lyric file is imported. If someone types or pastes one in the lyric editor, nothing warns them, and it later shows on screen as an empty box. The editor should mark the lines that contain such characters and name those characters.

Right now ImportLyricFile finds undrawable characters inline, with LyricFont(song)->Undrawable(song.lyricText). LyricFont sits in the anonymous namespace, so no other part of the program can ask the same question. I want the editor view to use exactly the check the import uses. Otherwise the two could disagree about which characters count as undrawable. So I'm adding a public UndrawableLyricCharacters(song) that wraps that call, declaring it in the header, and having the import call it. The import's warning and its behaviour stay the same.

The editor will call this whenever it re-marks lines, probably on every edit. That means building the font fallback list repeatedly, and this is probably why a FallbackEntry move constructor needs to hand off its charset reference, so it isn't destroyed twice. A test should type a private-use character such as U+E000 through an input method commit. It should check that the line gets marked, the character gets underlined, and the label names the character. After a backspace, all of those should clear. Cyrillic should stay unmarked.